The Harmovia root module only builds its program, transport and MIDI input children. The wiring table already routes cables to the space, MIDI output and synth modules, but those children are never created, so the chain never reaches the synth. The root should build the full chain with the synth's cables in the right order, and tests should be able to put a probe where the space module sits.

Right now createChildModules adds VekProgramModule, VekTransportModule and VekMidiInputGroupModule and stops there. wirePins still lists entries for SpaceModuleId, MidiOutputModuleId and SynthModuleId, so keyboardCable, midiCableA/B/C and audioCable are declared for children that do not exist. I need to add the MIDI output group, the synth and the space module to the child list, and include their headers. While here, the synth entry lists midiCableC before audioCable. I believe the cables in each entry have to follow the child's pin order, and that the synth's audio pin probably comes first, so I am swapping the entry to audioCable then midiCableC. I still need to confirm that against the synth's pin declarations.

For testing, the current ProbedRoot adds its probe as an extra child after the real ones. That leaves it outside the wiring chain. I don't want tests to copy the whole child list. So I'm routing space-module creation through a protected virtual factory that returns a VekModule*. The header has to declare it virtual. The test then overrides it to return the probe, and the probe gets the space module's cables: keyboardCable, midiCableA and midiCableB. A test should check that the probe receives keyboard input through that path and still sees a panic.